This benchmark file does not match the project's formatting style. The printf format string in `print` runs past the line-length limit, and one trailing comment in `crossFade` is not aligned with the comment on the line after it. The file should pass the formatter cleanly and behave exactly as before.

The `print` function passes one long format string to `std::printf`. That string pushes the line well past the column limit, so the formatter flags the file. In `crossFade`, the comment after `runner.frame(&enter);` sits one space after the statement. The comment on the following `for` loop starts at a different column, so the formatter wants the two comments aligned. No behaviour is wrong; only the layout is.

For the string, I split it into two adjacent literals, breaking between "%6.2f " and "allocations/frame%s\n". The compiler concatenates adjacent literals, so the text printf receives stays byte-for-byte the same. I have to keep the space after %6.2f with the first piece so the output doesn't run together. The arguments are untouched. For the comment, I only pad spaces to line it up with the loop comment below. A sensible check is that the benchmark output, including the PASS/FAIL suffix, comes out identical, and that the formatter reports no further changes for this file.